When the map is redrawn and a terrain tile has to be built on demand partway through, the picture comes out wrong: whatever was drawn earlier in that redraw gets spoiled. A map redraw should always produce a clean, correct image, even the first time tiles are needed.

RedrawMap currently wipes the map pane with VfxWipePane, then calls DrawMapLayers(side) and DrawMapCursor once. If a terrain tile is missing, it gets built in the middle of that drawing, and building it probably disturbs the shared drawing state or the pane contents. That damages everything drawn before it, so the finished frame is corrupt. I could try to make tile building leave no side effects, or build every tile before drawing. Both need a look at the tile-building code, and knowing in advance which tiles are needed is awkward. It is simpler to notice that a build happened and redraw.

So I clear gTerrainTileBuilt, which the tile builder probably sets and must be made to set, before each pass. I redo the wipe and both draw calls, and stop when a pass builds nothing. Two passes are enough: after the first, every tile this view needs exists, so the second pass draws cleanly. The present step and EnableColourCycling stay after the loop, so they still run once. A test should draw a map with unbuilt tiles and check that the first RedrawMap result matches a redraw where everything is already built.